When the serial device is unplugged while a write is draining, the writer reports it as a generic GetOverlappedResults()/WriteFile error and then treats the block as sent. Instead, a lost device should be recorded, pending writes discarded, and waiters and the reader woken, without the block counting as sent.

In WriteFromBuf, once the block's bytes are queued, the writer calls device.Drain(). If that fails, it calls ProcessErrorMessage("GetOverlappedResults() in WriteFile()") and then falls through to CompleteFrontBlock(generation) under m_postMutex. For an unplugged device that is wrong on two counts. It becomes a generic error report. And it marks the front block complete, even though its last bytes went with the device. I'll treat errno == EIO from Drain as device loss. Under m_stateMutex I set m_bDeviceLost and call DropWriteQueue(). Then I notify m_stateChanged, release writeLock before SignalReader() so the reader isn't blocked on it, and return an empty WriterWait without completing the block. This probably matches how the reader already reacts to EIO, but I need to check that the empty WriterWait really stops the writer loop and that SignalReader reports the loss only once.

Other Drain failures still get the old report and completion. Errno must be read right after Drain, before anything else can change it. A test should fake a Drain that fails with EIO. It should then check three things: the device-lost flag is set, the queue is empty, and no completion is posted for that block. A failure with any other errno should still report the error.